When the kernel is prepared a second time with a different maximum block size, a mod wheel routed to a fine-tune destination no longer moves the pitch. This covers "MidiFine" for the MIDI part and the harmony voices' fine destinations such as "Voice1Fine". Hosts change block size whenever they like, so after an ordinary reconfiguration the wheel does nothing on these routes, or worse, writes into memory that is no longer the fine buffer. The wheel should keep retuning its part after any number of preparations. From bottom to top it should sweep the fine parameter's whole range, a semitone down to a semitone up.

Right now the mono synth's `bindDestinations` runs only once, behind `destinationsBound`. In that pass it stores raw pointers for the direct destinations. For "MidiFine" it takes `fineBuffer.data.get()`. For each harmony fine name it copies the `float*` held in `voiceFine`, and the poly synth's constructor filled `voiceFine` from `voiceFineBuffers[k].data.get()`. The fine buffers are scratch `WorkBuffer`s that get memory, or new memory for another block size, each time the kernel is prepared. So after a preparation at 64 followed by one at 2048, the stored `directBuffer` addresses point at released memory. The controller slot then writes its modulation there, and the real fine buffers never see it.

The cause has two layers. The binding is cached across preparations. In the harmony case the slot also holds a copy of a data pointer rather than a reference to the buffer that owns it. Moving the whole `bindDestinations` call out of its guard would work, but that pass also resolves parameters by name, and I'd rather leave that one-time work alone. Instead I'll split out a small `bindDirectBuffers` and call it at the end of every `prepare`. It rewrites only the direct destinations' `directBuffer`. `bindDestinations` then just skips direct names, using a helper `isDirectDestination` built on `harmonyFineIndex`.

For the harmony buffers to be re-readable, `voiceFine` has to become an array of `WorkBuffer*`, and the poly synth has to hand each slot `&voiceFineBuffers[k]` instead of the data pointer. The `WorkBuffer` objects themselves don't move, so a pointer to them stays valid while their `data` is reallocated. The null case has to hold up: if a slot's `voiceFine` entry is null, for example a mono synth outside a poly synth, the direct buffer should come out null rather than dereferencing. I'll also need to check that the kernel prepares the synth after it reallocates the scratch buffers. Otherwise the rebinding would pick up the old addresses again, and that ordering is what makes this fix work.

The test should reproduce the exact sequence. It prepares at 64 and then at 2048, so the second preparation reallocates. It then routes the mod wheel's first slot to the destination found by name in the slot's controller destination list, at amount 100. It does this for both "MidiFine" on the MIDI voice's bus and "Voice1Fine" on voice 1's bus. It runs a sung vowel through the kernel with the wheel at 0 and then at 127, and measures cents against the intended note: the input note for the harmony part and the played MIDI note for the MIDI part. The wheel reads bipolar, so the expected values are close to -100 and +100 cents, within a few cents. Running each case on a fresh rig keeps wheel state from leaking between measurements.